Subscriptions accept a message of up to 64 MiB, but there is no limit on the size of a single frame inside it. A peer can send one very large frame, and we keep taking it in until the whole message limit is reached. We want each frame capped at 16 MiB. A frame over that should end the subscription with a Capacity error saying "The WebSocket frame exceeded the locally configured limit", even when the whole message is well under 64 MiB.

Today `listen` reads a message frame by frame so that a long message keeps the connection alive. It calls `async_read_some(buffer, 0, …)`, which lets Beast choose how much to read, and calls `alive.heard()` after each successful read. Only `kMessageLimit` bounds anything, so nothing checks a single frame. Beast's message limit cannot help with this, because it applies to the whole message and not to one frame. I will add a 16 MiB frame limit and check each read against it. One read only ever takes from one frame, and `read_size_hint(1)` reports what is left: exactly for the last frame of a message, and 1 for a non-final frame with nothing left. So the bytes just added to `payload` plus that rest equal the frame's length on the frame's first read, and are smaller on later reads. That lets me catch an oversized frame on its first read, before the rest of it arrives. For the arithmetic to hold, each read must take much less than a frame, so I pass an explicit read cap of 1 MiB instead of 0. When `is_message_done()` is true the rest is 0. I compare with a strict `>`, so a frame of exactly 16 MiB passes. I will also restructure the loop to `break` on an error rather than test `ec` in its condition, and it still needs a look whether `fail` leaves the loop the way I expect.

The test server splits messages into 4 KiB frames, so it needs a way to send one message as a single frame, probably a `one_frame` option that turns off auto-fragmentation. The test should send one frame of exactly the limit, which must arrive intact, then one just over it, which must produce the Capacity error with the frame message.